Rounding a figure for display always goes through formatting the value as text and parsing it back as decimal digits. That is costly when a report rounds thousands of cells. The common case should be cheaper, while halves such as 2.675 still round as a clerk expects.

Today roundedText formats the value to 15 significant digits with numberToText, parses that into a Decimal, rounds with roundTo, trims trailing zeros and rebuilds the text. This string path is needed only when the scaled value sits on or very near a half, where binary noise could tip the result. Anywhere else, std::round on value times 10^places gives the same digits. So I add a fast path: for finite values with places up to 9, scale the value, and if the scaled magnitude is below 1e9 and its fraction is more than 1e-5 away from 0.5, return numberToText of the rounded value divided back. Everything else, including infinities, large magnitudes, many places and near-halves, falls through to the existing decimal path. I compute places once and reuse it there.

The cases to check are negatives, since the fraction is taken as an absolute value; small negatives that round to zero, where I still need to check that the output matches what the text path gives through isZero; and negative decimals, which clamp to 0. Tests should confirm that 2.675 gives 2.68, that 7905.4999999999991 gives 7906 at 0 places, and that ordinary values produce the same text on both paths.